On this non-Windows MIDI layer a program can open device 0 or a port by number, but it cannot find out how many devices there are or what they are called. The Windows calls for counting devices and reading their capabilities are missing, so a program cannot show a device list or pick a port by name. Separately, the end of a song has only midiOutReset, which here also sends All Sound Off and cuts reverb and releases dead. The end of a song should release notes and the pedal and let sounds die away, as Windows' midiOutReset does.

Today the file gives midiOutOpen, midiOutClose and a midiOutReset that loops over the 16 channels and sends three controller messages on each: 120 (All Sound Off), 123 (All Notes Off) and 64 with value 0 (sustain off). Nothing answers "how many devices" or "what is device N called". The header now declares midiOutGetNumDevs, midiOutGetDevCaps (with an A alias), a MIDIOUTCAPS laid out like MIDIOUTCAPSA with a 32-byte name, platform_device_name for the untruncated name, and platform_release_notes. output_device.h gains synth_device_name and list_port_names, which the backends have to provide.

For enumeration I build one list: the synth name first, then list_port_names() in order. That numbering is the same one midiOutOpen uses, device 0 for the synth and 1 to N for the ports. Every call builds the list again rather than caching it. Ports can appear or vanish, and the header says plainly that the numbers after such a port shift between calls, so a stale cache would only hide that. Building strings can throw bad_alloc, and this is a C-style API, so I catch it and return an empty list. midiOutGetNumDevs then reports 0 and the other calls report MMSYSERR_BADDEVICEID, which is better than letting an exception escape.

Names need care. On JACK a name is "client:port" and can be longer than 31 bytes, and it is UTF-8. Cutting at size-1 could split a multibyte character and leave invalid text. So copy_name, when the text doesn't fit, walks back past continuation bytes (top bits 10) until it lands on a character start, then terminates. The size must be above zero, and both callers reject a size of 0 with MMSYSERR_INVALPARAM. midiOutGetDevCaps fills a zeroed local MIDIOUTCAPS and sets wTechnology to MOD_SWSYNTH for device 0 and MOD_MIDIPORT for ports. It sets wChannelMask to 0xFFFF. Then it copies min(size, sizeof) bytes into the caller's struct, so a smaller structure gets the part of it that fits, as on Windows. platform_device_name writes straight into the caller's buffer, so a full JACK name is available when the 32-byte field is too short.

For the song's end I considered adding a flag to midiOutReset. But the header's comment says Windows' midiOutReset already does the gentler thing, and platform_release_notes calls it there. Keeping midiOutReset here as the hard stop and adding a separate entry point keeps stop and end distinct. The loop becomes send_to_all_channels(handle, controllers), and each controller goes out with value 0 on every channel. Reset passes {120, 123, 64} and release passes {123, 64}. A null handle still gives MMSYSERR_INVALHANDLE. A failed send still doesn't stop the loop; it turns the result into MMSYSERR_ERROR. The test stubs need platform_release_notes too. The scripted one logs "release" so tests can tell the two endings apart.

Edge cases: a device_id exactly equal to the count must give BADDEVICEID. A null caps or buffer gives INVALPARAM. With no ports the count is 1. Truncating must never leave half of a multibyte character behind.

Tests should check several things. The count is one plus the number of ports. Device 0's caps carry the synth name and MOD_SWSYNTH, and ports carry MOD_MIDIPORT. A long multibyte name is cut at a character boundary in the 32-byte field, and platform_device_name with a big enough buffer gives it whole. A short size copies only a prefix of the structure. platform_release_notes sends 123 and 64 on all 16 channels and never 120, and midiOutReset still sends all three.